Case-insensitive comparisons and whitespace trimming are hand-written again and again across the project: in the ODBC demo target, the SQL Server script splitter, HTTP header lookup, bearer-token parsing, SQLite column typing, XML encoding names, and the value dictionary. Each copy differs slightly and can drift apart. I want all these places to use the shared text helpers in the object library, so that behaviour is consistent and there is one place to fix.

The ODBC statement decides whether it is an INSERT through a local StartsWithWord. That helper skips leading whitespace using std::isspace, then compares the first word.size() characters after std::toupper against an upper-case word. I am removing it, and the <cctype> include it needed, and writing the check as StartsWithNoCase(TrimSpace(sql), "INSERT") from object_library/Text.h. The other files get the same kind of swap: IsGoLine, SameName, Lower, LessIgnoreCase and the bearer parsing all end up as calls to the shared helpers.

The thing to check is whether the meaning stays the same. TrimSpace has to treat the same set of characters as std::isspace did, not just blanks. TrimBlanks is the narrower one that the bearer code and the plan filter use for spaces only. StartsWithNoCase must also fold in the same direction for the literal "INSERT", and it must refuse input shorter than the prefix. It probably trims both ends, but only the leading trim affects a prefix check. A test should cover "  insert into …" being treated as an insert, a leading tab or newline, "SELECT" not being one, and input shorter than the word.